Decoding a long recording, or a live stream, calls the frame decoder once per frame, and every call builds a brand-new record. That means fresh allocations for the time texts, the source label, both byte strings, the framing text, the telemetry and its samples, and the formatted report. I want a way to decode each frame over a record the caller keeps and reuses. Once that record has grown to fit a frame, decoding another frame of that size should allocate nothing. The reused record must read exactly like a freshly decoded one, and the existing decoder must keep giving the same results.

Right now parse_talvori_frame default-constructs a DecodedFrame and fills it from temporaries. format_time_utc and format_time_local return strings, unwrap_kiss returns a byte vector, describe_framing returns a string, parse_talvori_telemetry_dict returns a whole optional BeaconTelemetry, and format_talvori_log returns the report. Each of these is a new allocation that is moved into the record, so a reused record would throw away its buffers anyway. To fix that, every one of these pieces needs a form that writes over a string or vector the caller already has.

I plan to add parse_talvori_frame_into, taking the record by reference, and turn parse_talvori_frame into a thin wrapper around it. That way there is only one decoding path and the two cannot drift apart. Resetting the record with r = DecodedFrame{} first is not an option, because it would release the capacity that is the whole point. Instead I'll assign every member explicitly.

That only works if no member is left with a stale value. A fresh record has time_origin manual, is_valid true, is_telemetry false and an empty error_msg. A reused one may carry anything from the previous frame, so all four have to be set every time. The telemetry follows the same rule. A telemetry frame followed by a non-telemetry frame, or by one whose beacon is shorter than BEACON_HEADER_SIZE, must reset the optional. A telemetry frame followed by another should read the new beacon into the existing object so its signature text and sample vector keep their room. I'll move the body of parse_talvori_telemetry_dict into read_telemetry, which writes over a BeaconTelemetry, and keep the dict function as a wrapper. Whether the sample loop resizes samples rather than appending still needs a check so that old samples don't linger.

The early return for frames shorter than the signature gets in the way of a single exit where the report is written. I'd rather compute find_signature up front. On a frame shorter than the signature it already finds nothing, so the three cases become one if/else chain and the report is written once at the end with format_talvori_log_into. The rejection path still assigns from rejection_message's returned string, which probably allocates. Rejected frames are rare, so I'll leave that as is. One caller constraint needs documenting: raw_input_bytes must not point into r. It is copied into r.raw_input_bytes and then read again to unwrap KISS into r.raw_bytes.

Other pieces have to follow along. The time module needs assign_time_utc and assign_time_local, with the old functions built on them. describe_framing becomes assign_framing, and the report writer needs an _into variant. unwrap_kiss_into has to exist next to unwrap_kiss, probably as its underlying form. The header needs the new declaration, with comments stating the no-allocation promise and the aliasing rule.

For testing, the reference comparison should decode every case both fresh and into one record carried over from the previous case, then require the two to be equal. That exercises every transition a recording produces: rejected to valid, telemetry to non-telemetry, and different languages and labels. Defaulted operator== on DecodedFrame and BeaconTelemetry makes the check cover every member, including time_origin and the optional telemetry. SensorSample probably needs equality too, which I'll check. A benchmark that decodes the test vector repeatedly into one warmed-up record, with allocations counted per frame, should pin the zero-allocation claim.